When a run stops with a run-time error, the output now has one line saying why, placed between the text already shown and the run-time error report. The test helper that checks this output still expects the report straight after the shown text, so it rejects correct output. It should accept the why line, which sits on its own line where the shown text ends mid-line.

ExpectShownThenReport now checks that the output starts with the shown texts. It then requires "Runtime error " to begin exactly at shown.size() and that e2e::IsRunTimeReport holds. Once a why line sits before the report, that position check fails. The helper has to allow exactly one line between the shown text and the report. If I only searched for "Runtime error " anywhere after the shown text, I would also accept stray output, so I keep the check tight.

When the shown text is non-empty and does not end in '\n', the why line must start on a fresh line. So I expect "\r\n" right at shown.size() and step past it. From there the report must begin just after the next "\r\n", which ends the why line. When the shown text is empty or already ends in a newline, no break is expected. The comment above the helper should say all this. Callers of the helper probably need no change.